The startup test that searches for a GPS on COM4 is flaky. Its headless script clicks the dialog buttons after fixed sleeps and assumes each dialog is already open at that moment. On a slow or loaded machine a dialog can open late, and the click then lands on nothing or on the wrong dialog. The test should answer each prompt only once that prompt is actually showing, so it passes reliably no matter how fast the machine is.

Right now the script for SearchFindsAGpsOnCom4AndKeepsItForTheNextStart is a sequence of fixed waits followed by clicks: "wait 9", "wait 25", "wait 2", "wait 2", each followed by a click on 1005 or 1006. It runs with "--time-scale 10". The follow-up run reuses the same "wait 9" before its first click. Each click is correct only if the expected dialog is already up when its wait ends. The port search has to time out on the silent pty used as COM1 before the "No GPS found" question appears, and that timing depends on how loaded the machine is. So under load the clicks drift onto the wrong dialog, and the answers (no for comm 1, yes for comm 4) can get mixed up.

I will replace every pre-click sleep with a "waitfor" on the dialog's actual text. That text is "Search for GPS?", "No GPS found. Search all comm ports?", "Found comm 1, look for GPS?" and "Found comm 4, look for GPS?". Each wait gets a generous upper bound, 60 or 120 for the slow search. Raising the fixed sleeps would only make the test slower and still leave it racy. Matching the text also ties each button to the right question, which matters because comm 1 and comm 4 need opposite answers. The trailing "wait 12" and "wait 15" before dump stay as they are, since they give the state time to settle rather than gate a click. The headless script runner still needs a check that it supports "waitfor" with a timeout and a message, fails clearly when the timeout runs out, and matches these exact strings. The assertions stay unchanged: exit code 0, config line 66 starting with "8", and simulating equal to 0 on the second start.